Articulation IDs that are integers too large for 64 bits are compared and paired wrongly. They get an empty magnitude, so different huge IDs can look equal and match each other. Such IDs should pair and compare by their actual value, so that distinct big IDs stay distinct.

Right now comparison_key and comparison_key_of branch on is_integer() and then read integer_magnitude() and integer_negative(). For an integer wider than 64 bits the magnitude probably can't be represented, so every such value ends up with the same key within its sign. That makes unrelated big IDs collide. The pairing code in SwitchIndex has the same flaw, both when it builds the index and in find(). I'll switch all these branches to integer_fits(). A value that doesn't fit then falls through to the generic path, which keys it by kind and record text, meaning its digits. I could have added a separate big-integer bucket, but the fallback already keeps kinds apart and compares by text, so it covers this case with no new structure.

Edge cases: a big ID must never equal a small one, which holds because the two take different paths. Negative big values carry their sign in the digits. The id_key comment should say that wider integers are keyed by their digits. A test should check that two distinct 21-digit IDs pair separately, that an unknown big ID returns -1, and that integer 0 is still found.